When an effect dialog such as Rotate is opened on a selection, lifting the selection stalls the window. The view converts whole layers to screen pixels on its own thread. After a rotation moves the lifted part, the window should also show the white left where the selection was. The lift should happen off the window's thread. Cancel should leave the lifted result in place, and it should be one undo step.

Today the header only has EffectPreview, which tells the view whether a previewed layer moved and where to draw it. There is no way to say that the document's layers themselves were replaced. When the worker lifts a selection, the view probably has to rebuild its screen levels for the whole working image and the new floating layer on the GUI thread. That is the pause. I want a small record that says the `now` raster replaced `was` and looks the same on screen. It carries the screen levels already made off-thread for each affected layer, in the same levels CDisplayCopy keeps. Then the view adopts them instead of converting. A `placed` flag covers the case where layers moved or changed size and the view must lay out again.

The runner needs a callback taking this record, and the undo side needs a lift step holding the pre-lift working image. The tests should pin down several things. The document stays untouched until the worker's step is back. Cancel keeps the lifted floating copy, with white under it. Exactly two screen copies, one for the picture and one for the floating layer, reach the view. Undo restores the original. The painted window should show white where a rotated band uncovered the picture.